When a window paints, it currently goes on screen twice. Controls drawing into the back buffer during the paint ask for another repaint of the same area. For a screen-sized window, each presentation has to wait for the display server to finish reading the previous one, so the extra one holds up whatever comes next. A paint should put its window on screen once. Drawing done outside a paint, such as on a form's canvas, must still reach the screen without any other trigger.

Right now paintEvent on SurfaceWidget calls owner_->PaintInvalidArea() to let the controls draw into BackBuffer, then blits e->rect() and calls Presented(). Drawing into the buffer ends up in TWindowSurface::PixelsChanged, which always calls widget->update() on the changed rectangle. Inside a paint, that queues a second paint for pixels the current paint is about to copy anyway, so the window is presented again for no reason.

PixelsChanged needs to know which region the current paint will cover. I plan to record e->region() in a new QRegion field, Presenting, on TWindowSurface::Native for the length of PaintInvalidArea. A small scope guard will clear it again so an early exit cannot leave it stale. PixelsChanged then subtracts Presenting from the changed rectangle and asks for an update only for what is left. An empty Presenting means we are not inside a paint, and the old behaviour holds. I prefer this to simply ignoring updates while painting, because a control may draw outside the paint's region and that part still has to reach the screen. The guard ends before the QPainter blit, so only drawing done during PaintInvalidArea is filtered.

The test shows a form with a panel and a paint box that fills red, then waits for PresentCount to reach 1. After a few more turns it should still be 1, and the paint box's pixel should be red. It then draws on the form canvas outside any paint. That drawing should present a second time and show blue.